Streams re-download every block from the cloud provider on each run, even when the object is unchanged. A persistent on-disk block cache is wanted. For blocks kept on disk to be reused safely, the stream must be able to tell which version of the remote object it is reading. Today the curl backend gives no way to ask for this.

The curl backend's batch vtable currently exposes finish_blocks, endpoint_key and last_outcome, but nothing that names the object version the first response described. The disk tier needs such a key so it never serves bytes from another version. The response_checks record already holds the ETag, Last-Modified and size from the first answer. I plan to add response_checks_identity to format those, and a thin curl_backend_object_identity that copies the result into the caller's buffer. I use a fixed-size out/capacity slot, not a returned std::string, because the vtable is a C interface.

For edge cases: a null backend, null buffer, non-positive capacity or missing checks all return -1. If the text does not fit, counting the NUL, it also returns -1 and nothing is truncated. The identity is empty when the answer has no validator, which gives 0. I also catch bad_alloc.

A test should cover the returned length, an exact-fit capacity that is one byte too small, and the empty-string case.